The main window manages the Kremonta promotion note by hand. It is a panel that pops up below the Kremonta toolbar button while the pointer is over it and hides when the pointer leaves. The main form builds that panel, owns a member pointer to it, installs itself as an event filter on the button and positions the panel on every enter and mouse move. None of this has anything to do with the form's real job. I want the hover note to be self-contained and attached to the button in one step, with the form keeping no state or event handling for it.

Right now BuildPromotionPanel creates a QFrame called PanelKremontaTestergebnis on the central widget. It gives the frame a light blue background, a word-wrapped label with the Kremonta pro 2010 text and a fixed width of 260, then hides it. BuildToolBar installs the main form as an event filter on SpeedButtonKremonta. TMainForm1::eventFilter then handles three events for that button. On Enter and MouseMove it maps the button's bottom-left corner into centralWidget coordinates, moves the panel there and shows it. On Enter alone it also raises the panel. On Leave it hides it. So one tooltip-like behaviour is spread over a member, a header override and two build functions.

I will move all of this into a small widget, MKremontaNote, that takes the anchor button and the parent widget. It will install its own filter on the anchor and do the placing and showing itself. BuildPromotionPanel then comes down to a single construction call. The note is parented to centralWidget, so Qt ownership handles its lifetime and no member pointer is needed. I could instead leave eventFilter in the form and only move the panel building into a helper. But the form would still carry filter code that exists only for this note, and every new hover note would mean another branch there. Putting the behaviour with the widget is cleaner.

The new class has to keep the current behaviour. The note must sit directly under the button in the coordinates of the parent it was given, not the button's own parent. It must be raised on Enter so it shows above the frames in the body. It must follow MouseMove and hide on Leave. The filter must pass every event through and consume none, so the button still clicks normally. In the header I drop the eventFilter override and the PanelKremontaTestergebnis member. BuildToolBar must run before BuildPromotionPanel, because the note needs SpeedButtonKremonta to exist. I should check that the call order in the form setup guarantees this. I should also look for any other uses of the removed member.

A test should hover over the Kremonta button and check three things: the note becomes visible, its position equals the button's bottom-left corner mapped into the central widget, and it hides on Leave. It should also check that clicking the button still works with the note's filter installed.